When a patch from another tool is applied to the open image while the monster table holds unsaved edits to a monster that the patch also changes, the apply dialog says nothing about it. The user can lose their pending edits, or end up with an image where the patch and the edits disagree, without any notice. Before the user confirms, the patch preview should state that there are unsaved changes to the affected monsters and list the monster numbers, so the user can decide what to do first.

Today the ApplyPatchDialog preview describes what the patches will change: per-monster and per-character field changes such as "Monster 5", "Hit Points -> 1234" and "Character 1: Level -> 42", and a summary of byte ranges. It does not check whether an open editor holds pending edits that overlap those changes. The monster table window keeps edits in its MonsterTableModel until they are saved, so a patch can write the same monster underneath those edits. The dialog needs to compare the monsters the patch touches with the monsters the open table has modified, and when they overlap, put a line in the preview naming them.

I am putting this warning in the preview text rather than in a separate modal prompt. The preview is already where the user reviews the effect of the patch before pressing ApplyCMD, and a modal would also break the existing flow in this test, which asserts that no messages are raised. The line starts with "unsaved changes to monsters" followed by a comma-separated list of ids. If several monsters overlap, all of them should be listed. If the table window is not open, or has no edits to the affected monsters, no line should appear. How the model reports which rows are dirty still needs a look. This test uses applyValues to make an edit without saving it, and revert to discard it.

For the test, I extend the existing two-patch scenario. Before triggering mnuApplyPatch, it opens the monster table and changes Gil on monster 5, the monster the BPS patch also changes. It then expects the preview to contain "unsaved changes to monsters 5,". At the end it reverts the model, so the pending edit does not linger into teardown and cause a save prompt.